Several editor test files each carry their own private copy of the same key-tap and mouse-click input helpers, and they drift apart. Tests should share one definition of pressing a key with modifiers and clicking at a point, so that scenarios simulate input the same way everywhere.

This test file defines `tap` and `click` in its anonymous namespace. `tap` sets the modifier flags, holds a key for one pass, then releases it and clears the shifts for another pass. `click` calls `hold` with bits and a position, then `hold(0)`. Other test files repeat the same sequences inline: the ctrl+E export, a Ctrl-key `press`, and a `hold_key`. The shared harness is gaining `tap(scancode, flags)` and `click(x, y, bits)`, so these local copies would clash with the harness declarations or shadow them.

I drop the local `tap` and `click` and keep `hold`, which still serves for multi-pass drags. The harness `click` moves the pointer unconditionally instead of skipping the move on -1, so calls here should always pass real coordinates. The harness header probably needs to declare the defaults, `flags` 0 and `bits` 1, because callers rely on them. The existing tests should pass once their calls are switched to the harness helpers, but that does not pin down that the behaviour stays equivalent.